The frame figure in the main window shows wrong numbers after a pan. When a value runs under the figure's edge or a ruler, it is cut, and the part that stays visible reads as a different number: "4.091" for "-14.091", or "上端 -51.". A value should either stand wholly inside the figure's area or a ruler's band, or not be drawn at all.

Some switch settings also leave the figure blank with no reason given. The wanted outcomes are:
- Supports stay drawn on the 荷重 tab.
- 荷重 on the 組合せ tab says that a load case must be chosen.
- Mz after an edit has cleared the results says that there are no results yet.

The window figure draws values along members, at supports and beside loads, and it draws rulers along the left and bottom. Nothing stops a text from reaching past the right edge, past the top, or across a ruler. After a drag the view shifts, and a number can be cut mid-string. A cut number is worse than a missing one, because it reads as a plausible, wrong value. A second problem is that switch combinations which cannot be honoured give an empty figure. The supports went with the tab change, 荷重 on the combination tab has no current load case, and Mz has nothing to draw once an edit has cleared the results. A user cannot tell a blank figure from a fault.

I want tests that state both outcomes in the window itself, on top of the figure-level tests. The panning test opens the portal, runs the calculation, and checks that Mz is on. It then drags the figure in four directions: 23 px right, 19 px down, then back, twelve drags each. The odd step sizes probably keep the positions from falling on convenient boundaries. After each drag I record page 0 of the pool through Paint1Paint and read the texts back as boxes. This is more exact than comparing pixels, and it tells me which string is at fault and where.

For each box I compute all four corners from its angle, length and height, so rotated values along sloping members are handled. I take the bounding extent of those corners. A text passes if it lies wholly in the figure's part of the window. That part runs from the left ruler band to the window width and from the top down to the bottom band. A text also passes if it lies wholly inside a ruler band. Both checks allow half a pixel of tolerance. The support glyphs △, ＿, ▲ and § are skipped, because they are drawings and a partial one misreads as nothing.

I report at most five faults so that one bad layout does not flood the log. I also require more than a hundred checked boxes, so the test cannot pass by drawing nothing. That matters because "not drawn" is an allowed answer for a single text. One grab is saved for a person to look at. The ruler band widths should come from the figure structure header rather than be repeated in the test.

The second test reads the joined text runs of page 0 under each switch state:
- On the 荷重 tab with supports on, ▲ must appear.
- On 組合せ with 荷重 checked, "荷重：荷重ケースを選ぶと表示" must appear, and ▲ must still be drawn.
- After 計算実行, the no-results phrase must be absent.
- Typing "-35" into the load grid must leave memberCount at zero, and then Mz must yield "計算結果がありません（計算実行で表示）" with supports still drawn.

I assert the preconditions with ASSERT, so that a test-setup failure is not mistaken for a drawing failure.

On the drawing side, the window figure has to drop or hold back a text that would be cut. It also has to print these words in place of an empty figure. Placing values away from the caption probably needs the caption's extent before drawing, which is why DrawCaption learns to measure without drawing. The exact rules for dropping a text still need a look in the placement code. The tests fix only the outcome: whole or absent, and drawn or explained.